Exporting one file per caption slot happens inside the main window's export loop. If a render is refused, the loop can still write the old preview picture as the current button. The series should stop with the reason, and the file naming and numbering should be testable without the window.

Today TForm1::exportMultiple walks every slot from 0 to LastSlot. For each one it calls RenderButton, builds the path with MultipleExportName from the file-name helper unit, and writes JPEG or BMP. It never checks whether the render was refused, so a stale Image3 picture can land on disk under a fresh name. I want the slot walk, the naming and the writing in one export-series routine. The window passes it a callback that renders and reports a refusal reason, or stops when closing_ is set. The JPEG and BMP single exports get the same refusal check.

The naming then belongs with that routine, not with the dialog helpers. So MultipleExportName and its declaration leave this unit, and so does its test here. The new home's tests should still pin what this test covered: numbering starts at 1 with no leading zeros, a directory without a trailing separator gets exactly one, the root "/" does not get a second one, and the prefix may be empty.